The game now accepts gamepad input, but the in-game help page still describes only keyboard and mouse controls. A player with a pad has no way to learn which buttons move, fire, change the gun, pause, quit or go back. The help text should explain the gamepad controls alongside the keyboard ones.

The second help page is drawn from kControlLines, an array of 12 entries centred at x 320. Each entry sits 15 pixels below the previous one except where the lines skip past the game heading, and the last, about window/full screen modes, is at 405. Gamepad support now lets the stick or D-pad move and aim. "A" or the right trigger fires, "X", "Y" or a shoulder changes the gun, "Start" pauses, "Back" quits and "B" goes back. None of this appears in the help. I could make a separate heading or page, but a short paragraph that continues the game section fits the existing layout with no new drawing code. So I'll add three lines at 420, 435 and 450, grow the array to 15, and update the comment to say the gamepad lines close the game section.

The strings must stay short enough to fit the 14 x 8 font at the page width, like the existing lines. I need to check that y 450 doesn't collide with anything else drawn lower on that page. Whatever loops over kControlLines probably iterates the whole array, so it shouldn't need any change. A test could check that the last line's y clears the next element and that every line fits within the 800-pixel width.